While the simulated recorder is running a measurement, its live-data reply still returns the free-running synthetic waveform. Live monitoring during a measurement therefore shows numbers unrelated to the block being recorded. During a measurement, the live readings should match the values that block will contain.

Right now `RecorderEngine::dataReply` always builds the "DAT" line from a per-channel sine plus a hash of a 250 ms tick, whether or not `measurement_` is set. The new live monitoring path polls the current data and formats `link.readings[0]`. So during a measurement the monitor shows a waveform that never shows up in the downloaded block. The values stored in blocks come from `generatedValue(number, sample, channel)`. The fix is to return those same values when a measurement is active. The sample index is the time elapsed since `m.startMs` divided by `settings.samplingMs`. I clamp the divisor with `std::max(1, ...)` so a zero sampling period cannot divide by zero. The block number is `blocks_.size() + 1`, the block currently being recorded. This probably assumes that finished blocks are appended to `blocks_` and the running one is not; I still need to check that.

I keep the waveform for the idle case unchanged and return early in the measurement branch, with the same 16 channels and the same '\r' terminator. A test should start a measurement, advance time by a few sampling periods, and check that the DAT values equal `generatedValue` for that sample index and block number. It should also check that the idle output is unaffected.